Yurika's look doesn't match between her two views. From the front, her hair is only a fringe over the forehead, so the face reads as bare at the sides. From behind, in the flying sprite, she has ribbon streamers at the waist, bare skin-coloured stick arms, no legs, and a bow on top of her head, none of which match the front view. I'd like the front hair to frame the face with locks down each side. The back view should read as the same girl: stockinged legs, sleeved arms with hands, a trimmed dress hem that flutters, a proper nape to the bob, and the yellow bow at the nape. It should still animate across frames and lean.

In `bangs`, the hair is one closed fringe shape, starting at 44,124 and arching over to 160,124, which is filled with `hairFill` and stroked. Nothing hangs down beside the cheeks, so the face looks cropped at the sides. I'll add two side locks, mirrored around x=102 by looping over a `side` of -1 and 1. Each one is a tapered teardrop that starts near the temple at y=80, bulges outward, ends in a point at y=184, and curves back inward. I'll fill each with `hairFill` over the 80 to 184 range and stroke it with `strokeInk`. Drawing the locks before the fringe lets the fringe cover their tops, so the join needs no extra work. `bangs` takes `who` but the locks won't branch on it, so every character that goes through this function gets them. I still need to look at the other characters' hairstyles to make sure that's acceptable and not just right for Yurika.

`drawYurikaFromBehind` is the larger rework. Right now it translates to 16,26 and rotates by `lean * 0.16`. It derives `sway` from `(frame - 1) * 1.2`. It then draws ribbon tails in the accent colour from the waist, a dress whose hem corners shift with `+lean` and with `frame == 1`, the collar, and skin-coloured arm strokes. Last comes a rounded bob with a shine and a bow perched at y≈-20 on the crown. The waist ribbons and the crown bow are the parts that don't match her front design. The arms as bare skin lines don't match her sleeves. The hem moves only by a single-pixel step keyed off `frame == 1`, and the frame values besides 1 all do the same thing.

I'll rebuild it in back-to-front order, because layering is the whole point here. Legs come first, as short strokes in a dark stocking colour drawn with `strokeRimmed`, so the dress covers their tops. Next is the dress. Its hem corners follow `-lean`, so the skirt trails behind the tilt set by the rotation, and they move by `± sway * 0.5`, so the two corners flutter in opposite directions with the frame. A trim-coloured stroke along the hem sits on top. The arms come next: sleeve strokes in the dress colour, each ending in a skin-coloured `fillCircle` for a hand. The collar goes after the arms so it overlaps their roots at the shoulder, with a thin dress-coloured stripe across it. Then the bob, now ending in a jagged nape, plus its shine. The bow goes last at the nape, with two fluttering tails and a darker knot from `darker(look.accent, 0.2)`. I'll also ease the motion slightly: a translate of 16,24, a rotation factor of 0.14 and a sway multiplier of 1.0. That keeps the fuller silhouette from swinging too far.

I could leave the structure alone and just recolour the existing ribbon tails, but the mismatch is in shape and placement, not colour, so I'm rewriting the figure.

For edge cases, `sway` is signed around frame 1. Frames on either side should mirror each other, and frame 1 should give a symmetric hem and bow tails. The legs flip the sign of sway per side, so they scissor rather than move together. Lean now enters in four places: the rotation, the hem offset, the `- lean * 0.8` trail on the legs, and the `side * lean * 1.5` arm tilt. At the largest lean the caller passes, the hands and hem corners should still stay inside the sprite's drawing area. I'll check that range, since the arms now reach about x=±12.5 including the hand.

For testing, I'd render the behind-view sprite at each frame and at negative, zero and positive lean, and pin the results as reference images. The checks should confirm that the bow sits at the nape, not the crown, and that no accent-coloured streamers appear below the waist. They should also confirm that the legs stay visible below the hem and that the drawing stays within bounds. For the front view, a snapshot of each character that uses `bangs` should show the side locks, so any character they look wrong on gets noticed.